Today a weight log is changed on disk with no safety net. Every post or delete is written straight to the files, so one mistaken edit or a damaged file leaves nothing to go back to. I want the app to keep a backup of a log before it first changes that log in a session. I also want a way in the File menu to pick one of the current file's backups and put it back. If a backup cannot be made, the app should say so without blocking the edit.

The table engine writes each Post and Delete through to the files right away, and nothing in the form runs before those writes. That gives me no point at which to copy the log while it is still in its earlier state. The form already uses TTable event hooks like AfterPost and BeforeDelete. BeforeDelete only covers deletes, and AfterPost fires too late. So I'm giving the table a BeforeSave hook that runs just before the files are written, in both Post and Delete. In the main form I handle it in Table1BeforeSave, which hands off to BackUpLog.

A set of full paths records which logs are already backed up, so each log gets one backup per run even if many edits follow. That set has to hold the full path so that two logs with the same name don't get mixed up. A failed copy is reported once per run and never throws, because the user's post still has to go through. On the menu side I add a RestoreBackup1 item under Open. I also add it to the BindEvents array, whose size goes from 16 to 17. Tests should check three things: one backup per log per run, a failing copy that still lets the edit finish with only one warning, and a restore that replaces the current file.